At startup the main window builds all five tabs at once: the two usage screens, the Custom counter list, History, and Settings, including reading the settings schema and registering plan panes. Most of that work serves tabs the user may never open during a session. The window's style is also applied only after every widget exists, so the whole tree gets styled again.

The window should open with only what the launch shows. Each other tab should be built the first time it appears, only once, and be visible and fully set up when it does.

While reworking History, its detail should stand beside the list when the window is wide.

Today `buildTabs` creates `cellularScreen_`, `wifiScreen_`, the counter list, the history list and the settings controller (with its factory and plan panes) up front. Each root is created without a parent, handed to a new `NavigationStack` in `addStackTab`, and then added to the tab widget. The central widget is created afterwards and `applyTheme` runs last. So every widget is styled once it already exists, and each root is reparented at least once. The startup cost and the restyling both come from this eager, parentless construction.

I'll keep the two usage screens eager. The delegate's passes draw both, and the launch shows one of them. Every tab, though, becomes an empty page with a stored builder. `ensureTab` takes the builder out with `std::exchange` before calling it, so a tab is built at most once even if the builder reaches back into the window. `placeStack` puts a `NavigationStack` on the page. If the page is already visible, the stack has to be shown explicitly, because a visible parent does not show a child added later. Each root is then constructed with `stack->pageArea()` as its parent, so it is made where it stays. To do this, `NavigationStack` needs a constructor that takes no root yet and a `setRoot` to supply it later. I'll also move `applyTheme` and the central widget to the top of `buildTabs` so the style is in place before any widget is created.

One alternative is to swap a placeholder for the real stack with `removeTab`/`insertTab`. I'm rejecting it. It reparents a styled widget, which is exactly what I'm trying to avoid, and it fires extra `currentChanged` signals. Filling a page that stays in place avoids both. Connecting `ensureTab` to `currentChanged` before `onCurrentChanged` matters: the window's own handler should find the stack already there and run its appear logic on a tab shown for the first time.

Several places assume everything exists. The title lookup set in the constructor reads `settingsController_`, so `settingsController()` becomes an accessor that creates the controller on first use. It also sets the delegate pointer there, since that assignment can no longer happen in the constructor. `enterBackground`, `enterForeground` and `quitApplication` must skip the settings controller when it was never created, because an untouched settings tab has nothing to store. `stack(index)`, `counterList()` and `historyList()` build their tab on demand so existing callers keep working, which means `stack(index)` loses `const`. `usageScreenAt` must return early for anything but the cellular and Wi-Fi tabs, or merely asking would build the others. `selectTab` should do nothing once `terminated_` is set. Otherwise something like an alert closed during quit could select, and so build, a tab after the termination pass. `isTabBuilt` gives tests a way to observe laziness without triggering a build.

History also gets its wide layout. Before its root is set, the stack is told to show pushes beside the list at or above `kHistoryBesideWidth`, with a centered hint label as the placeholder for the detail side. The list is then parented to the stack's `pageArea()`, which is the root's place rather than the page stack in that mode. This depends on the `NavigationStack` side: `showPushesBeside`, `arrangeBeside`, and `push` returning to the root when another row of the list is chosen while side by side.

A test should start the window and check that tabs 2, 3 and 4 are not built. Clicking History should build only that tab, and both its stack and its list should be visible. Its appearing hook should have run, which shows as the list holding its periods. Switching to Settings and back should leave the same stack object, and Custom should still be unbuilt. The existing five-tab test keeps passing because `stack()` and the root accessors build on demand.